A subscriber that misses rows from the publisher cannot get them back. The publisher only ever sends each table's rows once, in order. If the broker or the subscriber drops some, they are gone for that subscriber, even though the rows are still in the tables on disk. The publisher should announce the state of every table in the series under PREFIX/state as a retained message, kept current as tables are tracked and packed. It should also accept requests on PREFIX/resend and send the asked-for rows again from the tables. Live rows must still go out first, so catching up never delays fresh data.

Today the Publisher connects, publishes PREFIX/status, and loops in Serve. Each pass calls SendPending for the tracked tables, then runs mosquitto_loop. It never subscribes to anything and has no message callback, so nothing a subscriber says reaches it. A subscriber that needs rows again has no way to ask, and it has no way to learn which tables exist in the series. That leaves something like a collector with holes it cannot repair.

The bookkeeping belongs in a separate SeriesReplies object held by the Publisher: it knows the series head and the live table, parses resend requests, decides when state is due, and hands out messages to send again. I build it in the constructor with a callback that builds a payload from a table and a record. The callback uses TableRows(table).RowOf(record), the table's file name as text, and options_.decimalSeparator, so a resent row looks the same as one sent live. SeriesReplies reads tables, and that can be slow. So it gets its own repliesMutex_ and does not share mutex_, which guards tables_ and is taken on every pass. The disabled-build stub constructs it with nullptr, since that constructor throws anyway.

The replies object has to track the series. Track calls SetLive with the new table. TrackSeries calls SetHead before it walks SeriesTables. AfterPack calls Invalidate, because packing changes the rows and any cached view of that table is stale. Each call takes repliesMutex_ on its own, and Track and AfterPack make theirs before wake_.notify_all.

On the network side, Connect sets a message callback. It ignores messages with a null topic or a topic other than Topic("resend"), and otherwise passes the payload, read as a string of payloadlen bytes, to Request under the replies lock. Serve subscribes to the resend topic at kQos right after saying it is connected. A subscribe failure is reported through JudgeClientError with the publish stage and returns kLost, so the retry and backoff path handles it. After each SendPending, the loop works out whether live work is due for any table: packing, not located, or nextRecord not past liveRows (or fileRows if liveRows is unset). It then calls Answer. Answer asks StateIfDue, with newSession true only on the first pass after connecting, so a reconnect republishes state. It asks NextResend only when no live work is due, which keeps live rows first. The actual publishing happens outside the lock. State goes out retained. Resent rows go out not retained and are not recorded in the publish mark. If the broker loses a resent row, the subscriber will simply ask again, so tracking acknowledgements for these would only complicate the mark.

There are edge cases to handle. Resend payloads are not null-terminated, so the length must be used. The callback runs inside mosquitto_loop on the Serve thread, so the repliesMutex_ is held briefly and never nested inside mutex_ in the callback. The liveDue scan takes mutex_ alone and releases it before Answer takes repliesMutex_.

Tests should run against a real broker. The broker test helper needs an extra-config argument for mosquitto.conf, probably for settings like queue limits that force losses. The tests should check several things. PREFIX/state is retained and lists the series. It is republished on reconnect. A resend request brings back rows identical to the live ones. Resends wait while live rows are still pending. A packed table's resends reflect the packed contents.